The C entry points can let C++ exceptions escape to C callers. In G_whoami, copying the login name into a std::string can throw on allocation failure. Running out of memory should instead be the library's documented fatal error, and no exception should ever reach the caller.

G_whoami caches the login name from getpwuid in a static std::string and returns nullptr when there is none. The copy from pw_name allocates, so a std::bad_alloc can propagate out of an extern "C" function. That is a crash in C code, not the "ERROR: Out of memory" and exit status 1 that the header now promises. I wrap the body in tovak::guarded and pass nullptr as the fallback, which matches the existing "no login" result. I do not add a local try/catch, because the same guard is going onto the raster colour entry points. Using it everywhere keeps the boundary behaviour uniform: bad_alloc becomes the fatal error, and any other exception returns the fallback with "internal error" recorded in G_last_error. The other extern "C" functions here, such as G_location, still need a look.

Although looked_up is set before the copy, an allocation failure never leaves a half-initialised cache in use, since it exits. The Guard test pins the three cases:
- a std::exception gives the fallback plus "internal error: too long";
- a non-standard throw gives "internal error";
- bad_alloc exits with code 1 and that exact message.